When a template's text names a font that is not installed on this machine, the designer quietly draws and prints it in some other face. The shop owner then sees a different layout than expected and has no idea why. The designer should say, in its status bar, which named fonts are missing and which face stands in for each.

The designer has no way of reporting which face actually stands in for a memo's font. The renderer already decides that through ResolveFontFamily in the report painter, so I will reuse that function rather than querying QFontDatabase myself. That keeps what the designer reports identical to what gets drawn and printed. I will add FontSubstitutions next to the other template helpers, where the GUI can call it. It walks every page, band and object, considers only Memo objects, and resolves each font name once, using a seen-set so the first-named order is kept and names are not repeated. Whenever the resolved face differs from the named font, ignoring case, it records the pair (named, used).

Case-insensitive comparison avoids false alarms when the family name differs only in case. An empty font name is probably handled inside ResolveFontFamily, but I should still check that. The designer window then has to show the list in the status bar. A GUI test should open a template whose memo names a font that is surely absent and check that the status bar names it.